Restoring a backup can leave stock and customers' debts wrong with no warning. These balances are only ever moved by documents: sales, purchases, supplier delivery notes and return notes. Yet a restore takes each table on its own terms. When a file lacks some tables, the restore can take the balance from one side and the documents that moved it from the other. It can also take documents without the lines saying what they moved. I want such a restore refused before anything changes, with a message saying which documents and balances disagree and that nothing was altered.

Today the restore decides table by table where rows come from. A table in the file is replaced by the file's rows. A table missing from the file is either emptied or kept from the database. Tables that only describe documents, such as purchase lines, follow their documents. The existing test shows this with a file lacking CF: CF is kept, and CFExt and CFExtCT are kept with it. Nothing in that logic asks whether a balance still matches the documents beside it. Existencias and Clientes are running totals that nothing else records, so they cannot be recomputed afterwards. A file with Existencias but no CF would bring back the file's stock next to today's purchases, and the result would be silently wrong.

I want the restore to know, for each balance, which kinds of document move it and which line tables describe each movement. Existencias is moved by sales, purchases, deliveries and returns. The colour/size and edition stock tables are moved by subsets of these. Clientes is moved by sales alone, and there the sale lines don't matter. Once every table has been given its place (file, emptied, database), the restore should compare the place of each balance with the places of its documents. It should collect every reason once, naming all the balances it concerns, and throw a DbError before touching anything. I prefer this to recomputing balances or quietly pulling the missing tables in. Recomputing is impossible, and silently widening the restore would hide that the file is incomplete.

A mismatch should only count when it matters. If the documents kept from the database hold no rows, the file's balance never missed anything. So the check has to look at whether the kept table actually has rows, and a file without guiasdev and guiasdevext, with neither side holding return notes, must still restore. The reverse direction has to be caught too: balance kept from the database, documents from the file. So does documents from the file without their lines, for example CF present but CFExt missing. The messages must name the kind of documents in words, such as "compras", "guias de fornecedores" or "documentos de venda". They must name the balance, such as "existências" or "dívidas dos clientes", and name the missing line table when that is the cause. Each message should end by saying nothing was altered ("Nada foi alterado").

This breaks the existing test about tables following their documents. Its second case drops CF, which would now be refused. Cancelled purchases don't move stock, so I'll switch that case to "CF Anuladas" and "CFExt Anuladas", which keeps what the test is about. Those names contain spaces, so the test's SQL must quote them. The row counters get renamed to match.

The new test should seed a purchase of 10 of product 7 with stock 10 and back it up. Then it adds today's delivery note of 5 and raises stock to match. Each case builds a copy of the file with some tables dropped. It checks either that the restore goes through, or that it throws with the expected words and "Nada foi alterado". When it throws, it compares every table before and after, so a refusal provably changes nothing.

I still need to check how places get computed for tables the shop doesn't have, and how emptied tables should count in the comparison.